Several source files in the project, this benchmark program among them, have lines that run past the column limit the formatter enforces. Examples are the long inflate_bytes and find_block_start calls and the long printf statements. Some other spots are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and any check that compares against formatted output fails. I want these files brought into line with the project's formatting style, with no change in behaviour or output, so that later edits produce clean, reviewable diffs.

The benchmark's main function has several statements that no longer fit the column limit. These are the timed inflate_bytes call inside the median_of lambda, the head inflate_bytes call that runs up to stop_bit, and the find_block_start call in the search loop. There are also two printf calls whose argument lists spill past the limit. In the second printf, the format string starts on the same line as the call and the continuation lines hang under the open parenthesis, and even then the first line is too wide. The behaviour is correct. Only the layout is off, and the formatter flags it.

The sibling files show the same pattern. A test's kOneNineRepeat initializer is misaligned by a column, there are long find_block_start and inflate_symbols calls in tests, a range-for initializer list is too wide, and a one-line stored_len_at body needs expanding. I am fixing all of them together so the whole tree is formatter-clean at once, rather than leaving pockets that reappear as noise in unrelated changes.

I will apply what the formatter produces and not hand-tune a different layout. I could try shortening the lines by other means, such as introducing locals for deflate.data() and deflate.size() or splitting the printf into several calls. That would change the code's structure for a cosmetic reason, and it risks altering the printed output. Breaking after the assignment operator keeps each call on one line and readable. For the per-chunk printf, moving the whole argument list onto a continuation indent after std::printf( fits the limit without touching the format string. The two string literals stay adjacent and still concatenate to the same text.

The edge cases are about keeping meaning intact. No argument may be reordered or dropped. The format specifiers must still line up with their arguments. The adjacent-literal concatenation in the printf must stay intact. The lambdas' captures and the std::exit(1) checks are untouched. In the tests, the kOneNineRepeat values and their order must stay identical, and only the alignment changes. stored_len_at must keep computing (bit + 3 + 7) / 8.

Testing here is mostly mechanical. Rerunning the formatter should produce no further changes, and the project should build without warnings. The existing chunk-boundary and chunk-inflate tests should pass unchanged, since their logic is not touched. Running the benchmark once should print the same kinds of lines as before: the finding-a-block line and the per-chunk breakdown with the same fields.